Every entity controller hand-writes its own clone() override that copy-constructs itself. This is repeated boilerplate, and it is easy to get the return type wrong or to forget it in a new controller. Cloning should come from one shared place, so each controller only supplies its copy constructor.

Today CObtiznostAdjusterController derives directly from CEntityController and defines clone() inline as returning new CObtiznostAdjusterController(*this). The same one-liner is repeated across the controllers. Some return CEntityController*, while CDoktorkaController returns its own type covariantly, so the copies have already drifted. I want a CRTP helper, CCloneable<Derived, Base>, in world/CCloneable.h. It implements clone() once by copy-constructing Derived, and each controller inherits from CCloneable<Self, CEntityController> instead of from CEntityController. I prefer this to a macro because it keeps the override type-checked and visible in the inheritance list.

For this header, that means including world/CCloneable.h, changing the base, and dropping the inline clone(). The constructors in the .cpp probably still name CEntityController in their initializer lists and must switch to CCloneable, as the other controllers do. The template has to forward both the four-argument constructor and the copy constructor to Base. A test should check that clone() on a base pointer yields the dynamic type and copies state, such as hover or startAlpha, in the controllers that carry it.